Watch mode's run tally only separates boards that flashed fine from boards that failed, keyed by a failure reason. With verification of the written image coming in, the summary has to count outcomes the same way everywhere. The tally rules should therefore live in one shared place, not be rewritten by hand in each runner.

Today, WatchRun::onBoardFinished does its own bookkeeping. If the job's failure is FlashJob::Failure::None it bumps m_totals.ok; otherwise it bumps m_totals.failed under flash::failureReason(*job). m_totals is a Reporter::RunTotals, and startBoard hands each job to m_reporter->watch. FlashJob is gaining new failure kinds, CannotVerify and VerifyMismatch, and probably a verified-success path as well. So the "did it pass" decision should not be copied into each runner, where one copy could drift from the others. I am moving the tally into a standalone RunTotals that takes the whole job, so onBoardFinished just calls m_totals.count(*job). The header's member type changes to match. The reporter call becomes track, and I still need to check the reporter's side and every other place that uses the old names.

A test should finish jobs with each failure kind, including None and the two verification failures. It should then check that ok and the failed buckets come out as they did before for the old kinds, and that each new kind lands under its own failureReason key.